The progress part of a pupil's report only finds earlier rounds logged under exactly the name he is playing under. The class list can say that another spelling, such as "马 小明" with a space, is the same pupil as "马小明". When his earlier rounds were logged under that other spelling, the report treats him as new: the wrong count, no best time, no comparison. The report should count every round the class list says is his, exactly as if they had been logged under his own name. Pupils should not lose their history over a typing difference.

Today the progress test builds its `ClassRecords` from the log path and an empty second member, `{{log}, {}}`. So the report never sees a class list. Every row checks progress against rounds logged under the literal name "马小明", and nothing covers how the report reads names. The class view already honours aliases: elsewhere a class list line like "张 三=张三" folds one spelling into another, and the lesson board is given a parsed class list when it takes rounds. The pupil's own report is the place where that folding probably does not happen yet.

The cause, as far as I can tell, is that the report's history lookup compares the logged name with the pupil's name directly, instead of first mapping each logged name through the class list. The fix belongs in how the report collects earlier rounds from the `ClassRecords`. It should use the same `ClassList` mapping the rest of the class tools rely on, not a second, report-only notion of "same name" such as stripping spaces. A spacing rule would quietly merge two different pupils who happen to differ only by a space. It would also miss aliases that are not spacing at all. The class list is where the teacher has already said who is who, so that is the authority to use.

For the test, I add a `list` column of raw class-list bytes to the data table and feed `ClassList::parse(list)` into `ClassRecords` in place of the empty member. Every existing row passes an empty `QByteArray`. That only stays faithful if parsing empty bytes yields a list with no entries and no aliases, equivalent to the `{}` used before. I need to confirm that in `ClassList::parse`, including how it treats empty input.

The new row takes the same two-race log, rewrites "马小明" to "马 小明", and supplies a list of "7,马小明" plus "马 小明=马小明". It runs level 3 with one run round at 9000 hundredths, one of them already logged. I expect exactly the sentence from "better than last time": third time at level 3, best 80.00 seconds on 1 December, and 5.00 seconds faster than last time. Reusing that expected text is deliberate. It says the aliased rounds must count fully, including their dates and best, and not merely be tolerated.

There are edge cases worth keeping in mind. The round that is both in this run and already in the file must still be counted once, not twice, once names are folded; the identical "第 3 次" pins that. An unreadable log ("missing") must still produce its own message whatever list is supplied. Rounds of other pupils must not be pulled in by the mapping. The same mapping presumably has to hold at level 7–9 counting by numbers, though the new row only exercises timed levels.

Beyond the report, I should check whoever constructs `ClassRecords` for a real report. They need to pass the actual class list rather than an empty one; otherwise the fix only works in tests. Around this, the class window tests are also being extended for rounds appended to the log reaching the table and for the lesson board. They share the class list parsing, so I keep to `ClassList::parse` and its existing alias syntax, not a new format.